Every command-line front end keeps its own copy of the exit statuses. The QSPR tool has its own enum, the tables tool has another, and the desktop entry point borrows the QSPR one. The codes should be defined once and shared, so that all the tools report usage errors and failures with the same numbers, and so that the values cannot quietly drift apart.

Right now main refers to kalemir::qspr::kExitUsage in two places. One is when DesktopStartProblem reports a problem with the folder argument. The other is in a build without windows, where it prints that the user should run "KalemirQ run". That value lives in an ExitStatus enum in the QSPR run header, next to kExitFailedMidway, kExitStopProgram and kExitInterrupted. The tables command line declares a second, smaller enum of its own, and the new similarity command line would need a third.

I'm moving the statuses into a common command-line header that also holds the argument reader. That removes the qspr copy, so every use of kalemir::qspr::kExitUsage, including these two in main, becomes kalemir::kExitUsage. I could leave a qspr alias in place, but that keeps two names for one thing. main probably needs to include the new header directly rather than relying on it arriving through the QSPR header.

A test should check that the numeric value is still 2. That way, scripts that check the desktop launcher's usage exit keep working.